The frame test that forks the game and shoots the city has its own private way to keep the child tied to the test's life and to bound how long the game may run. That limit is not a fixed time: the game gets many times its own start-up time. Other tests that run the game in a child process need the same behaviour, and copying it into each test would let the copies drift apart. The test should keep the same limit, the same clean-up after an overrun, and the same result checks, but get this behaviour from one shared place.

Right now the child side of the frame test, RunGameAndShoot, calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the game dies with the test's process. ShotProgram writes "started.txt" on the first tick where the level is running. On the parent side, AwaitGame polls waitid with WNOWAIT every 100 ms. It notes when "started.txt" appears and returns false once the time since the start passes kShotsPerStart, which is 10, times the time from the fork to the start. The caller then kills the child on overrun and reaps it with waitpid. None of this is about shots. It is a generic way to run a game child whose limit scales with the machine's speed, and it sits inside this test class.

I want to move all of it into shared test support. The child calls one helper, EndWithTheTest, in place of the prctl call. The parent calls one helper, AwaitTestGame(pid, dir_, 10, status). I pass the directory because the marker file lives there, and I pass the factor because each test knows how much work it does after the start compared with the start itself. Here the shots take a small part of that work, and a short comment keeps that reason next to the 10. The helper should also do the kill and the waitpid, so status is always collected whether the game ended on its own or not. That keeps the existing EXPECT on ended, WIFEXITED and WEXITSTATUS valid without change. The steady_clock time taken at the fork also moves into the helper. It probably has to take that time itself, right around the fork, so the measured start still counts from process creation.

The marker write leaves ShotProgram. For the scheme to keep working, the shared program base, probably TestGameProgram, has to write "started.txt" at the same moment, when the game first runs a level. I still need to check where that lands so the "start" still means set-up plus level loading, and not something earlier that would make the limit too tight. The parent still removes a stale "started.txt" before forking, and that must stay. A leftover marker from an earlier run would make the start look instant and the limit close to zero. The prctl include is no longer needed in this file once the helper owns it.

Edge cases carry over. A game that never writes the marker is not timed out by the helper. It is left to the test runner's limit, and the death signal ensures the child does not outlive the runner. A game that exits before the marker appears must still count as ended. The helper must also not reap the child before it has killed it, so the caller never sees a stale status.

For tests, the existing frame tests passing unchanged shows the behaviour is the same. It would also help to pin down the overrun path: a child that writes the marker and then stalls should make the helper return false and leave a signalled status, with no zombie left behind.